The strip's quick preview never appears in the real app. The "preview" command and the in-strip toggle both do nothing, because the shell's strip window gives its controller no preview to show. Users should be able to open a quick preview of the selected card over the open strip and close it again. Escape should close the preview first, then the strip.

Right now StripControllerWindow only wraps a StripController built from the model, paste target, image cache and desktop. Nothing ever hands that controller a preview, so togglePreview returns early because m_preview is null. I'll give the window a PreviewController member, build it with the desktop and a function that turns a card and its representations into a file URL through ExportFiles::url under a "Preview" name, and pass it in with setPreview in the constructor. Naming the file by the card's id probably means previewing the same card again reuses that file. Member order matters. The controller is declared first because it chooses the renderer for every window, so it has to exist before the preview is built. On destruction I clear the controller's pointer before the preview goes away, so nothing can reach a dead preview.

Separately, togglePreview should refuse when the strip isn't visible or is hiding, since nothing would close a preview shown on its own. The demo history needs representations so preview has content to show. An end-to-end test should pin down four things: "preview" with no strip shows nothing; with the strip open it toggles the preview on and off; the strip stays up; and Escape closes the preview before the strip.